The car model gets its colours from two places. The body and wheels take theirs from pictures, but the glass, headlights, tail lights and black trim have no picture and are coloured by hard-coded numbers in their materials. The wheels also carry a slight grey tint on top of their picture. So restyling the car means editing code for some parts and art for others, and the two can disagree. Every part's colour should come only from its picture, with the material giving just its shine. Lamps should still look lit when they are in shade.

Right now `paint(r, g, b, shine)` builds every material. It sets the diffuse to the given colour and the ambient to half of it, sets the specular to `shine`, and sets shininess to 40 unless `shine` is zero. The body already has the "car_paint" texture and asks for a white paint, so its material is neutral. The wheel has "car_wheel" but asks for 0.9 grey, which quietly darkens its picture. Glass, lights and trim have no texture at all, so their colours (dark blue-grey glass, warm white headlights, red tail lights, near-black trim) live only in these numbers. The lights also override the ambient with coloured values so they glow.

The root problem is that the material doubles as a colour source. Whenever a texture is present, the material colour multiplies into it. I want one rule: the picture carries the colour and the material is a neutral white, with ambient at half and diffuse at full. I'll replace `paint` with a `finish(shine)` that takes no colour. That way nobody can put a tint back in by habit. Keeping `paint` and passing 1,1,1 everywhere would work, but the signature keeps inviting colours. Letting a texture and a tint coexist as a feature would just bring back the two-source confusion.

Each part that had no texture now needs one: "car_glass", "car_headlight", "car_taillight" and "car_black". Those names have to exist wherever car textures are created or loaded, and each picture has to reproduce the colour that used to be hard-coded. I still need to check that loader or generator and add the four images. For the lamps I'll set the ambient to full white rather than a colour. The picture then supplies the hue and the lamp stays bright in shade. Headlights and tail lights now share a shine of 0.8 instead of 0.9 and 0.6. That seems close enough for small lamps.

Edge cases: `finish` always sets shininess to 40. Before, a zero shine gave zero shininess, but no caller passes zero, so nothing changes there. Glass still overrides its shininess to 80 after the call. The wheel's diffuse goes from 0.9 to 1.0, so if the wheel picture was tuned against that tint it will look a little brighter. That is worth a visual check. The body's material is numerically the same as before.

A test should check that every car part has a non-empty texture name. It should check that each diffuse is exactly white and each ambient is half-white, except the lamps, whose ambient is full white. It should check that glass shininess is 80 and everything else is 40. If there is a texture registry, it should also check that each texture name the car refers to resolves there.